Today a shell command sent to a phone through adb can wait forever when the phone never answers, and it retries up to three times. Some callers cannot afford that hang. They need a bounded single attempt that gives up after a chosen time and reports failure as an error.

The existing shell(command, serial) makes up to three attempts, 250 ms apart, and returns whatever the device wrote. None of the code I can point to puts an upper bound on a single attempt, so a device that accepts the connection but never finishes leaves the awaiting coroutine suspended indefinitely. Wrapping each caller in its own timer would leave the socket open and the retries running. So I am adding an overload that takes a std::chrono::milliseconds timeout and makes exactly one attempt. When the time-out expires it closes the connection and throws the same adbProtocol error that callers probably already handle. Retries make no sense there, since three attempts would silently multiply the bound. The header needs <chrono>.

In the implementation I need to make sure the timer is cancelled on normal completion. A late expiry must not touch a connection or coroutine that has already finished. A test should show that a command which never completes throws after roughly the timeout with the socket closed, and that a fast command returns its output unchanged.